Automatic termination on Linux cannot yet use triggers that wait on something other than a fixed moment, such as a process exiting or the session going idle. The Linux system services need to supply what those triggers watch, so that such a termination can actually fire on Linux.

Right now makeSystemServices on Linux fills in the registry, sleep watch, event log and session end signals, but it leaves processes, idle and triggerAlarm empty. AutomaticTermination now builds its triggers from triggerServices(), which passes along m_services.processes and m_services.idle. It also passes m_services.triggerAlarm and only falls back to its own TimerAlarm on the clock when that alarm is missing. So on Linux, a process-based or idle-based trigger would get null services and could never fire. A moment trigger would also run on the fallback TimerAlarm on the clock instead of a timerfd alarm.

I plan to fill all three slots in the same factory. PidfdProcessWatch watches for a process ending. SessionIdleMonitor is built on IdleSession::current(). A separate TimerfdAlarm goes to the triggers, so they don't share an alarm with the schedule. That also fits the destructor, which resets m_trigger before the sequence and schedule are deleted.

Tests still need a look. A Linux smoke test should check that makeSystemServices returns non-null processes, idle and triggerAlarm. IdleSession::current() still needs checking for behaviour with no graphical session.